The statistics store tests only check a coup against hand-built pocket records. Nothing yet confirms that recording a coup from the wheel files the program really ships gives the right counts. A mismatch between a shipped wheel and the field catalogue could go unnoticed. That includes a wrong number, a wrong colour, or a field that should count but doesn't. We want coverage showing that, for every pocket on the French and American wheels, one recorded coup counts exactly the catalogue fields covering that number, and that its permanence code reflects the number's colour.

Today the statistics store tests build pocket records by hand and check individual slots. That proves the counting logic against inputs I chose. It does not prove it against the data users actually load. The real wheels come from files in the build's binary directory, read through `readWheelFile` with a `wheelFileName` per `TableType`. The test only needs to reach that directory, so I'll use `QUENDRA_BIN_DIR`. I'll include the table header for those helpers and `<filesystem>` for the path join. Whether `QUENDRA_BIN_DIR` is defined for the test target still needs a look.

Rather than hard-code expected slots per number, I'll derive the expectation from the catalogue itself. For each `BetKind` and each index from `firstIndex` to `lastIndex`, if `fieldCovers(table, field, number)` holds, the `counterSlot` for that field should read 1. Every other slot stays 0, except `TotalSlot`, which is 1. Comparing the whole `StatHowOften` array against this built `CounterArray` catches stray counts as well as missing ones. A slot-by-slot spot check would miss strays.

The permanence code is the number plus 50 for black and the plain number otherwise. That covers zero and double zero, whose colour I'll take from `colourOf`. Each pocket gets a fresh heap-allocated store, because the store is probably large, and each one asserts `Stat_RecordCoup` returns `Counted`. A `SCOPED_TRACE` naming the file and number makes any failure point at the exact pocket. I'll assert the wheel loads, so a missing file fails cleanly instead of silently passing.